When a report group's break field names a field the data doesn't have, such as a typo, the report prints without error. It silently treats the whole report as one group and gives wrong subtotals. A misconfigured break field should fail loudly when generation begins instead of producing a plausible but wrong report.

Right now PageGenerator::start collects m_breakFields by calling m_pipeline.fieldIndex for each group's breakField. It stores whatever comes back, including a negative index for an unknown name. breakLevel then skips any negative entry with a continue, so that group never breaks and quietly spans the entire report. I want to reject this at setup. In start, I'll throw std::runtime_error when the index is below zero, naming both the group and the bad field so the designer can find it. That needs the stdexcept include. With every stored index guaranteed valid, the skip in breakLevel becomes dead code and should go. I'm choosing to throw up front rather than warn inside breakLevel because a warning there would fire per row and the output would still be wrong.

The test takes the two-group design, gives G2 a misspelt break field, and checks that the first nextPage call throws std::runtime_error. That probably works because nextPage triggers start. The test also pins down that a valid first group doesn't mask the error.